Plot curves are drawn only in a jagged pixel look. Every point is snapped to whole logical coordinates and drawn without antialiasing, so lines look stepped, especially on high-resolution screens and in exported pictures. The plots should offer a smoothed rendering ("Сглаживание") that is on by default. The plain pixel look should stay available and unchanged.

Right now TBasePlot::Plot maps each point through LtoF/LtoS to integer logical positions. It either draws the decimated per-column path or the full polyline, with point squares where the points stand apart. The marker is placed through the same integer mapping in MarkerDevicePoint. I'll add an IsSmooth member next to IsLine and IsName, defaulting to 1. I'll also add a PlotSmooth helper that Plot calls before the plain branch. The helper builds a floating-point path (CurvePathF) and decimates it per pixel column as the plain curves are when DrawDecimated says so. It shifts each vertex by half a pixel so an antialiased line fills the pixel about its centre, then draws with antialiasing inside save/restore. Point squares stay on whole pixels, so they stay crisp, and each square is drawn right after its line segment.

The marker has to land on the smooth curve as well. MarkerDevicePoint gets a smooth branch that maps with MapToLogicalF and rounds, and it rejects non-finite values. The existing picture-export tests compare against the exact plain pixels, so they should set IsSmooth = 0.